The layout and the text export each carry their own copy of the rules for the block tags R, C, L, J, B and PRE, and the copies can drift apart. They should share one definition with unchanged output. The one place they already differ, a justified paragraph closed by </L>, should be documented and pinned by tests.

In doc_layout, every block tag except a closing J calls finish_line before changing c.align. That includes a closing L, so in "<J>…</L>" the last line ends justified. export_tag matches this except for a closing L, where it sets kLineAlignLeft before write_line, so the export left-aligns that line. I move the rules into one shared table plus an apply helper. Each walk passes its align and pre-mode state by reference, a callback that flushes the line, and a walk kind (Layout or Export) so the closing-L difference stays explicit. I don't merge that difference away, because either choice would change existing output. Exporter's fields become std::int32_t and bool, probably to match the layout's types. LINE, DOTS and the other tags stay local.

Tests should pin "<J>aaaa aaaaa aaa</L>" giving {0, 80, 170} in layout, and the export of "<J>abcde fgh ijkl</L>" giving the left-aligned line.